When the campaign screen logs the player's completed levels, the whole list is written as one log entry. Only the first line carries the channel's name, and the per-level lines come out bare. Each line of that report should be tagged with the channel, so the log reads consistently and can be filtered by channel.

Right now `log_completed_levels` takes a single `campaign_log().entry()` and streams the header and every completed level into it, each ending with `std::endl`. The logger probably puts the channel prefix only at the start of an entry, not at each newline inside it. So the header gets the prefix and the tab-indented "Уровень … пройден за время: …" lines do not. I could teach the logger to prefix every embedded line, but that would change how every multi-line entry everywhere is formatted, and I'd need to check what relies on the current behaviour. The simpler fix is local: open a fresh entry for the header and another for each completed level.

The early return when there is no player still comes after the header, so the header is logged either way, as it is now. The indentation and text stay the same. A test should check that every line of the completed-levels report carries the channel name, including the per-level lines.